Each tree node that has children keeps them in a separately heap-allocated list. That means one small allocation per folder and an extra indirection on every child access. The tree already has an arena for node strings. Child lists should live in that same arena, so that big trees allocate less and free everything together. Behaviour seen through the node API must stay exactly the same.

Today TreeNode holds a std::unique_ptr<ChildList>. It is created lazily by childrenToFill, and eraseChild resets it when the last child goes, so that childless items pay only a null pointer. Child, Children, FirstSibling and ChildAt all branch on or dereference that pointer. I want the list itself to be a value member whose storage is a block taken from the tree's StringArena. Its operations will take the arena explicitly: insert, push_back, erase and clear. An empty list then holds no block, which keeps the "most nodes are items" saving without the separate heap allocation. That lets me drop the noChildren sentinel and childrenToFill. Children and children() can become trivial inline accessors, and Child just checks empty().

Since the list no longer frees itself, whoever owns the arena must hand the block back. destroyNode has to clear each node's children, and the tree destructor has to clear top_'s list. Every insertion path in the tree (insertNode, InsertLoaded, Relocate) has to pass arena_. AppendLoaded should pick the holder's size directly. A test should drive several lists that share one arena through random inserts, single erases, and front runs that empty the list, growing to a few hundred entries. After each step it should compare the list against a std::vector doing the same, checking size, contents, front and back.